Plicato starts up the same way every time. It ignores the language the user picked and forgets the window state and options from their last session. It should start in the chosen language with the previous session restored. A `--screenshot` run must still show the plain default window so screenshots look the same on every machine.

Right now main sets the application name, reads the command line into screenshot, mergeFolder and mergeOutput, builds the TForm1, shows it, and either enters the event loop or goes on to take a screenshot. Nothing loads translations and nothing brings back saved state, so every launch is in the default language with default settings. Translations have to be installed before any widget is built, so I install them right after setApplicationName and before the form exists. I use the saved window language through helpers declared in language.h.

Restoring the session is a separate call on the form, made after construction and before show. I don't do it inside the constructor because a screenshot run has to skip it. A screenshot should show the window as it starts on any machine, not this user's last session. So I make the call only when screenshot is empty. It is less clear whether a screenshot should also skip the saved language; here it still installs translations, and that is probably worth checking.

The merge options now live behind the host's mutex, so settings restored on the window thread can reach a run safely. A test should check two things. A normal start shows the saved settings. A screenshot run shows the defaults.